The blur tests are wordier than they need to be, and the same clutter is spread across the engine test suite. The kernel test checks the tap count and the weight sum separately, although the weight list already fixes both. Every test that touches the cancel flag declares its own guard, and a missing one would leave the flag set for the next test. I want the blur tests trimmed so each radius is a single clear expectation, in radius order, and the cancel-flag handling made uniform, without weakening what is checked.

Today `KernelInts` builds a `TBlurKernel` for a radius, converts it with `IntegerWeights`, and returns the integer taps from `-Size` to `Size`, reading `w` at offset `j + 100`. It also takes an optional `int* size` that it fills with `k.Size`. The kernel test uses that out-parameter to assert sizes 1, 1, 3 and 5. For radius 2.0 it keeps the vector, checks the size, and adds up the weights with `std::accumulate`, expecting 1025. The radii are listed out of order: 0.05, 0.75, 1.25, 2.0, and then 1.0 at the end.

All of those extra checks follow from the vector comparison. A vector of 2·Size+1 entries fixes Size exactly. A fixed list of eleven integers also fixes its sum, so the 1025 check, the extra `size` variable and the `<numeric>` include add nothing. I will drop the out-parameter so `KernelInts` takes only the radius, and give it a one-line comment saying what it returns. Then each radius becomes one `EXPECT_EQ` against its weight list, ordered 0.05, 0.75, 1.0, 1.25, 2.0. The "at least three taps always remain" message moves onto the 0.05 case, where the `{0, 1024, 0}` list itself shows the three taps. I am also considering keeping an explicit sum assertion to record that the radius-2 weights exceed 1024, which the white-level test cares about. But that test already covers the effect, and the literal list preserves the values.

The `CancelGuard guard;` lines come out of the progress-form, cancel and `BlurRect` leftover-cancel tests. The same happens in the tone-equivalence, color-reduce, color-step and sketch tests, so the whole suite moves at once. This only holds up if `CancelFlag` is now reset by shared test setup instead of by each test. That is probably done through a gtest environment or listener in the test utilities. I still need to confirm that mechanism exists and runs before and after every test. The key edge case is `BlurRect.CompletesDespiteALeftoverCancelAndClipsToTheBitmaps`, which sets `CancelFlag = true` on purpose. It must not leak into the next test, and the cancel-stops-progress test sets the flag too.

Keeping per-test guards is the obvious alternative, since the code already has the pattern. But it relies on every author remembering the guard, and a test that sets the flag without one fails somewhere else in the run. A single reset point removes that failure mode, so the guards become noise.

Elsewhere the related cleanup follows the same idea: assertions are collapsed where one comparison says it all. The saturation gain table is compared whole against `reference::SaturationGain` instead of by picked entries. Buffers are compared through `ToBuffer`, and step bitmaps are built with `SplitBitmap`. None of that touches this file beyond the shared includes, which still need `EngineTestUtil.h`.

The tests should still pin the exact integer weights for each dialog radius, including the three-tap minimum at 0.05. They should also pin that the progress and plain blur forms agree, and that cancel stops the progress form. `BlurRect` must still complete with a stale cancel set, and that stale flag must not affect any later test in the run.